Resolving the upstream proxy's host name goes straight to the system resolver with no time limit. A lookup that never returns can hold up the request and leave resolver threads running past the request or the proxy itself. It should get the same bounded handling that target names get.

Today connect_upstream_proxy uses a literal address as it is. For a name, it builds a tcp::resolver on the executor and awaits async_resolve with numeric_service. Any resolve error comes back as an asio error with "resolve upstream proxy" as context. Nothing bounds that wait. The C library's resolver threads can also outlive the request. Target names already go through bounded_host_lookup on state_.host_resolver() with CONNECT_LOOKUP_TIMEOUT, so I reuse that instead of wrapping asio's resolver in my own timer. That keeps proxy and target lookups on one pool under one limit.

The outcome has three shapes, and I map each one. A timeout becomes an io TimedOut error. A failure becomes an error built from its message. A success gives a list of IpAddresses, each turned into an endpoint with proxy.port. Before that, if the coroutine was cancelled during the lookup, I return ConnectionAborted. The header comment has to change as well. It now says names are resolved through the state's resolver within the limit, and that resolve errors carry the lookup's message rather than the system's. Tests should cover a hung lookup ending in a timeout with "resolve upstream proxy", a failed lookup keeping its message, and a successful lookup trying its addresses in order.